The sensors chart in the overview panel only draws the sensor series with a single value cursor toggle. It has none of the tooling the shock chart has. Users cannot choose which sensor sits on each of the four value axes, recolour an axis, zoom a single axis, or show points or nearest-point markers. They also cannot lock the cursor to the mouse or copy the chart. The navigator does not show when the chart has been zoomed away from the selected window. This chart should get a side tool strip with those controls. The axis assignment should be kept per document so that a new file starts clean.

Today the sensors chart widget builds a TChart in a vertical splitter and sets up the value axes through TSensorAxes. Each channel gets a graph and two alarm lines, and there is one QAction, actSensorsToolsIndicator, for the value cursor. The axis combos live elsewhere: the main form creates its own TSensorAxisControls for the ribbon. So the chart has no say in which sensor is on which axis. Nothing records that choice either, so it cannot be reset when a file loads. There is no way to attach tools to a chart axis, and no feedback to the navigator when the user zooms inside the chart.

My plan is to make the chart widget own its tools. The top layout becomes a QHBoxLayout with a narrow strip widget to the left of the splitter, and BuildTools fills that strip. The strip gets nine tool buttons: four for the axes, plus zoom, tools, copy, colours and cxButton3. Each opens a TRadialMenu or a TColorGallery. The chart also owns the TSensorAxisControls instance, and the main form uses MainOverviewPanel->SensorsChart->AxisControls instead of making its own. That leaves one set of combos, and the ribbon and the strip cannot disagree.

The assignment itself belongs in TDocument, not in the widget. TDocument::AssignSensorToAxis delegates to a TSensorAxisAssignment and emits SensorAxesChanged only if something actually changed. ResetForNewFile and ResetState both call FSensorAxes.Reset, so every load starts with no sensor on any axis. On the widget side, AssignSensorToAxis(QObject *pSender) reads the sender combo, writes through the document, and clears the axis that previously showed that sensor. ApplyAxis then redraws that axis. FitSensorAxis fits an axis to its series' values and to any active alarm lines. FAppliedColors remembers the colour last pushed to each channel, so SensorColorChanged only touches what changed. A changed colour reaches the series, the nearest tool and the alarm lines of named channels, and the axis the channel sits on.

The actions follow what the window already has. FindOrMakeAction looks up an action by object name on the owner and creates it only when missing, then always makes it checkable. That way, actions defined by the ribbon are reused and not duplicated. All the new toggles (mouse lock, points, nearest, and the four axis zooms) must be added to TZulMainForm::ToggleActions so they are saved and restored like the shock ones. The window's overview view and active-filter actions are made by the same lookup when the window has none.

For the cursor, IndexAtCursor keeps a per-channel cache of the last index and x and a lo/hi bracket. That avoids searching from scratch on every mouse move. SyncSensorsCursorWithGrid and PositionCursorAt move it to a table's current row. For zoom, FRangesBeforeZoom saves each value axis range so UndoZoom can restore it. After any zoom, TimeAxisSynced compares the time axis with the navigator window. The UnsyncedViewChanged signal is emitted only when the shown state or the bounds change, tracked with FUnsyncedShown and the lo/hi pair. The main form wires it to NavigatorBandUnSyncedView and queues a navigator replot. Edge cases include an axis holding None, assigning a sensor already on another axis, a channel with no data when the cursor index is looked up, and a time range equal to the window, where the band must go inactive.

Tests should check several things. Assigning one sensor to two axes in turn leaves it on only the second. A new file clears all four axes. SensorAxesChanged fires only on a real change. The unsynced band turns on after a zoom and off after undo. A colour change reaches the series and its axis.